Loading JPEG pictures is slower than it needs to be. Every decoded row goes through an intermediate sample buffer, and then a per-pixel loop re-decides the colour layout for each pixel before it packs the 0xAARRGGBB word. Large photos are mostly plain RGB, so this cost is paid on nearly every load. Decoding should get faster, especially for colour pictures, and every decoded pixel word must stay exactly as it is now. That holds for greyscale, RGB and CMYK (including Adobe-inverted) files. It also holds on builds whose JPEG library lacks the extra output colour spaces.

Today `RunJpegRead` allocates a one-row `JSAMPARRAY` from libjpeg's image pool. It calls `jpeg_read_scanlines` for a single row at a time and hands each row to `StoreScanline`. That function loops over the pixels, and inside the loop it tests `components` against 1 and 3 for every pixel before it builds the word. For RGB this means libjpeg writes three bytes per pixel into its own buffer, and we then read them back and repack them. The branch sits in the hottest loop, and the copy exists only because libjpeg's plain RGB output does not match our pixel layout.

libjpeg-turbo can emit four-byte pixels directly through its `JCS_EXT_*` colour spaces, and it fills the extra channel with 255. If I pick the variant whose byte order in memory equals a native 0xAARRGGBB word with alpha 255, libjpeg can write straight into `Image::mBits`. On a little-endian machine that variant is `JCS_EXT_BGRA`, and on a big-endian one it is `JCS_EXT_ARGB`. I would rather detect the byte order at run time by looking at the first byte of a `uint32_t` 1 than rely on a platform macro. Guarding on `JCS_EXTENSIONS` lets a build against plain libjpeg return `JCS_UNKNOWN` and fall back to the current path. With direct output I can also read several rows per call, eight here. The row pointers are computed as `bits + (y + i) * width`, which assumes the same contiguous row stride the existing code already relies on.

I only switch to the direct path when libjpeg has already chosen `JCS_RGB` as the output space, and I make the switch before `jpeg_start_decompress`. Greyscale output stays greyscale. CMYK output still needs `CmykToPixel` and the `saw_Adobe_marker` inversion, so both keep going through the sample buffer. For that slower path I still want the branch out of the pixel loop. So `StoreScanline` chooses once per row between a greyscale loop, a three-byte loop and a four-byte CMYK loop. The arithmetic stays exactly as before, which keeps its output identical.

The `expected` check after starting decompression has to accept the new case. When direct output is in use, `out_color_space` is the extension space and `output_components` is 4. So I add an explicit allowance for `direct` with four components, and I do not loosen the existing three conditions. In the multi-row reader, `jpeg_read_scanlines` may return fewer rows than requested. The loop therefore re-reads `output_scanline` each time instead of assuming progress. It treats a return of 0 as failure, just as the single-row path treats anything other than 1. The count of rows asked for is clamped so that it never runs past `output_height`. The size sanity check with `CanDataFillImage` stays before any of this.

Splitting the read into two helpers keeps `RunJpegRead` short. It also keeps the sample-row allocation, which only the fallback needs, out of the direct path. `<algorithm>` is needed for `std::min`. Exactness matters more than speed here. libjpeg's extended RGB conversion should produce the same R, G and B bytes as its plain RGB output, since it only changes the pixel layout, but that needs pinning rather than trusting.

A test should therefore decode each fixture and compare a CRC of the full pixel buffer against values taken from the current decoder. The fixtures are `jpeg_rgb`, `jpeg_grey`, `jpeg_halves` and `jpeg_cmyk`. That covers the direct RGB path, the greyscale and CMYK fallback loops and the inverted-CMYK handling. Any byte-order or alpha mistake would change the CRC. Ideally the suite would also build once without the turbo extensions, so that the fallback RGB loop is exercised too.